The socket class's SetAddr, SetPort and SetProto setters are three near-identical copies of the same logic. Each skips the update when the value is already assigned and equal. Each refuses the change with an error naming the property unless the socket is closed. Each stores the trimmed text, then marks the property unassigned if the text is empty, or assigned and not yet resolved otherwise. Any fix to this logic has to be made three times. I want one shared body, with exactly the same behaviour and error texts as today.

Today each setter carries its own copy of the logic. It returns early if the property is already assigned and Value equals the stored text. It calls ReportError with "Cannot change Addr/Port/Proto if not closed" when FState is not wsClosed. It stores TrimBlanks(Value). It then either clears the Assigned flag, when the text is empty, or clears Resolved and sets Assigned. The only differences between the three are the member triple they touch and the property name in the message.

I will add a private helper that takes Value, the property name as a const char*, and references to the text string and the two flags. Each setter then becomes a one-line call. I considered a table or a small struct grouping text, assigned and resolved per property. That would mean touching every other reader of AddrStr, PortAssigned and the like across the class. Passing references keeps the members exactly as they are. The message is built by concatenating "Cannot change ", the name and " if not closed", so the text stays byte-identical.

Some details must carry over unchanged. The early-return comparison uses the untrimmed Value against the trimmed stored text, same as now. An empty or all-blank value leaves Resolved untouched. The helper needs a declaration next to ResolveAssigned in the class, where the similar getpeername helper also goes. A test should pin down several things. Setting a property while the socket is not closed must report the exact per-property message and leave the property as it was. Setting a blank value must mark it unassigned. Setting a new value must mark it assigned and unresolved. Re-setting an identical value must change nothing.